The JSON import and export of plug-in items writes its field names as string literals: "name", "author", "path", "keyPath", "valueName", "masks". The same fields are also named by the code that knows each text field's width, so the two can drift apart. The error for an unknown root key carries a hand-typed list of the five key names, separate from the table that defines them. The registry kind is handled as a bare byte. The JSON keys, messages and round-trip behaviour must stay exactly as they are today, while each name comes from one place.

Right now the JSON side spells every key itself. ItemJson and ItemFromJson use "name" and "path". RegistryJson and RegistryFromJson use "keyPath" and "valueName". FolderFromJson uses "path" and "masks". HeaderFromJson and PlugInToJson use "name" and "author". The paste path in ItemsFromJson checks item.contains("name") to decide whether a pasted item came with its own name. The unknown-root-key message in RegistryFromJson passes a literal string listing HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG. The registry kind goes through NameOrNumber<std::uint8_t>, and when it has no name it is written out as Json(body.Kind).

The root keys now live in one table, kRootKeys, with LongName and Number, and FindRootKey sits beside it. RegistryBody::Kind is now a scoped RegistryKind enum with IsKnownRegistryKind and KindNumber. RegistryKindName and RegistryKindFromName already take and return that enum. The JSON file has to follow those types. It is also the natural moment to stop repeating names. The stored text fields are probably enumerated next to their width limits, which is likely why TextLimits.h is now included by the record format. So I'll take each JSON key from FieldJsonName(StoredField::...). Any message about an overlong or malformed text field will then name the same key the user typed.

I could simply keep the literals and only fix the types, since the keys don't change. But that leaves two spellings of every stored field, and nothing catches a mismatch. I'll route only the stored text fields through StoredField: ItemName, Name, Author, KeyPath, ValueName, FilePath, FolderPath and Masks. "rootKey", "registryKind", "removeEmptyFolders", "time" and "timeBytes" are not width-limited text, so they stay literal. For the root-key hint I'll add a small RootKeyNames() that joins each LongName with ", ". It produces the old text only if the table keeps the old order. I need to check that in the new root-key header.

Some details need care. FilePath and FolderPath must both map to "path", and ItemName and Name must both map to "name". Otherwise existing JSON files and clipboard text stop reading, and the paste path's named check silently changes meaning. In FolderFromJson I'll compute the masks key once, so Require, the non-array failure, TextOf and the line-break failure all report the same field. For the kind, I'll write KindNumber(body.Kind) explicitly rather than handing the enum to Json. That way an unknown byte that was kept as read still appears as a plain number. NameOrNumber<RegistryKind> is given 255 as its numeric bound. The template probably needs a look to confirm it parses a number into an enum type and checks the bound correctly.

Beyond this file, FieldJsonName and the StoredField values must exist with these exact strings. NameOrNumber must accept an enum type argument. Anything else that compared Kind to integer literals or used the removed kClassesRoot-style constants and IsKnownRootKey will need updating. Those are probably other callers of the record format.

Tests should pin the JSON output byte for byte for one registry item, one file item and one folder item, plus the header, so every key name is unchanged. Reading that output back must give equal records. A registry item whose kind byte is outside the known three should round-trip as a number. The unknown-root-key error message should match the old comma-separated list exactly. Mask errors, both a non-array value and a line break inside a mask, should still name "masks". A pasted item with and without "name" should keep its named flag as before.